The world server only accepts runs for the stages in the game folder. Stage packs (*.vstage files) made outside the game cannot be raced online: the server knows nothing of their courses, lists no boards for them, and has no way to give a pack to players who lack it. The operator should be able to point the server at a folder of stage packs with a `--stages DIR` option. The server would then take and rank runs on those courses, and anyone could fetch the pack files from it.

Today RunServer builds a const Courses from the game folder, opens the store, and hands both to WorldApi. The command line has --listen, --db, --game and --www, but nothing that names extra stages. So the course list is fixed to what Courses::FromGameFolder finds. The course-side work is happening beside this file: Courses gets an AddPacks that reads every *.vstage in a directory, and WorldApi gets a packs route. What this entry point lacks is a way to reach them.

I'll add a --stages DIR flag to Options and Parse next to --www, and document it in PrintHelp. Adding it to the usage line makes that line too long, so I'll move --www onto a second line. In RunServer the Courses object can no longer be const. After loading the game folder I call courses.AddPacks(options.stages) only when the flag is given, and I do it before WorldApi is built, so the API and the staff-run seeding see the pack courses too. The flag stays optional, so a server started without it runs as it does now.

For errors, AddPacks throws with the file name when a pack is unreadable or broken. The exception should travel out through RunServer the way the game-folder error does, so the server refuses to start and names the file; I still need to check that main turns it into exit status 1. A pack whose course is already known gets skipped with a warning rather than stopping the server. A test should start the server with --stages and check several things: the course list grows by the packs, the pack file comes back byte for byte, a run on a pack course is accepted, an unknown pack digest returns 404, and a truncated pack stops startup.